The editor test host can only open the plug-in with default parameter values, so there is no way to see or screenshot the editor in other states. It should accept parameter settings on its command line, written the same way the render tool already accepts them.

Today the render tool's parameterSetting turns TITLE=VALUE text into a normalized value on its own. It first tries a normalized number with an "n" suffix in 0 to 1. Then it tries the controller's text parsing through valueFromText. Last it tries a plain number, mapped through plainParamToNormalized and clamped to 0..1. The editor host now needs the same reading for its own parameter option. Copying the logic into a second tool would let the two drift apart, so I'm moving it into Plugin as parseValue. The parseNumber helper moves with it into an anonymous namespace, and the render tool keeps only its error message.

The order matters. "0.25n" goes through the normalized path before the controller sees the text. A displayed value such as "On" wins over a plain number. Text like "2n", or an "n" with no number before it, falls through to the other paths. A test should pin each path, the out-of-range clamping, and a rejection giving nullopt.